The source arc is fixed at 10 m. A microphone's delay and its inverse-distance level are both measured against that 10 m, so a run cannot place the source on a circle of any other radius. Let a run choose the arc's radius, with 10 m kept as the default.

Room rendering also needs where a built-in array's microphones stand, and today only a described rig can give that.

Today hearSource computes the exact path length r from a microphone to the source. It gives the level as the pattern response times 10 / r, and the delay comes from micDelayFrames measured against the 10 m of the centre. freeFieldEchogram wraps hearSource, so both carry the fixed 10 m. I will give both a trailing radius parameter that defaults to defaultArcRadius. Existing callers then keep the 10 m behaviour, and a run can pass its own radius. The level becomes R / r and the delay is measured relative to R, so a source on the arc still gives gain 1 and no delay at the centre. micDelayFrames has to take the radius too.

The callers need the same treatment. pickupAtAngle, renderedPickupAtAngle, layoutPickup and recordingAngle take the radius, and the render plan passes program.radius through rigHears and builtInHears. The rig path probably has a fast scan that assumes 10 m, so it should be used only at the default radius. Room rendering also needs microphone positions for built-in arrays. I will add builtInRig, which maps each MicArray to its pairLayout or treeLayout, and rigOf for any array. A built-in array's direct sound still comes from its own arithmetic and never from that rig. Tests should check that a source at distance R gives factor equal to the pattern response and zero delay for any R, and that the default reproduces the old 10 m numbers.